The EMF player and the WMF player each fetch a record's bytes and wrap them in a reader in their own way, and the WMF file keeps a private helper for this. The two should share one way of getting a record reader, so the fetch-and-check logic lives in one place and cannot drift apart.

Today `Emf::Play` works the whole sequence out inline. It clamps the record size to `RecordFetcher::kWholeRecord` and calls `records.Fetch`. It breaks if fewer bytes came back, then builds a `SourceReader` over `{&m_file, start, size}` with the ready span and skips the 8-byte header. The WMF side does the same through its local `RecordAt`, skipping 6 bytes. The only real difference is the header length. So I'm moving the fetch-and-wrap step onto `RecordFetcher` as `Record(offset, size)`, which returns an empty reader when the bytes aren't there. Each caller does its own `Skip`: 8 for EMF, 6 for WMF.

The fetcher already holds its `Source`, so passing `m_file` separately goes away. That is probably the same source the fetcher was built on, but I should confirm that. In EMF, a zero-sized reader means break, the same as the old short-fetch check. `WmfFrame` also switches over and skips 6 as well. Tests should still show that truncated records stop play and that normal EMF and WMF files render the same as before.